The test harness has two separate copies of the code that launches a child process through posix_spawn. The Desktop fixture keeps a private helper that starts Xvfb and trayer with their output thrown away. The wizard test that runs the orbx420 utility builds its own argv and file actions by hand so it can append the utility's output to a log file. Each copy has to be maintained on its own. I want one shared way for tests to start a program without waiting for it, with an optional place to collect its stdout and stderr.

Right now the Desktop fixture's private `spawn` builds an argv from a vector of strings and opens /dev/null write-only on fds 1 and 2, then calls posix_spawn. It returns -1 on failure. The wizard fixture duplicates that sequence almost line for line. The differences are that it opens `host_.base() / "utility.out"` with O_CREAT | O_APPEND and 0600, dup2s fd 1 onto 2, and asserts that posix_spawn returned 0. The duplication exists only because the Desktop helper is private and hardcodes /dev/null.

I will generalise the helper and make it public, renamed `start`. It takes an output path that defaults to "/dev/null" and always opens it with O_WRONLY | O_CREAT | O_APPEND, mode 0600, then dup2s stdout onto stderr. For /dev/null this behaves the same as before, so Xvfb and trayer are unaffected, apart from sharing one descriptor for fds 1 and 2 instead of two opens. Appending matters for the utility log, because several runs in one test may write to the same file. The alternative is a second overload or a flag for "discard versus log". A defaulted path is simpler and the open flags are harmless for /dev/null. `stop` stays private, and the two existing call sites move to the new name.

The wizard test then calls `Desktop::start(words, host_.base() / "utility.out")` and drops its spawn.h include. Its ASSERT_EQ on posix_spawn's result becomes ASSERT_GT on the returned pid, since `start` reports failure as -1. The wizard file still needs a look for leftover uses of fcntl or environ. A test should confirm that the utility's stdout and stderr still land in utility.out, that output from repeated runs is appended, and that a missing binary gives a non-positive pid.